In a self-append assignment such as `x = x & <expr>`, if evaluating the right side changes `x` (through a class initializer, Eval or a method), the result can be wrong. The text of `x` read before the right side runs should be what gets concatenated, as with any other concatenation. A regression test should cover this.

Today ExecAssign has a fast path for appendSelf assignments. It takes a pointer to the variable, checks that it is a string, evaluates the right side, and then appends to whatever the variable holds at that point. If the right side runs script code that reassigns the variable, the append lands on the new text. For example, a Class_Initialize triggered by New can change `g_log`. Ordinary concatenation would have used the text read first. The fix is to copy the value before evaluating the right side. Afterwards, if the variable is still a string with the same data pointer and size, I drop the copy so the buffer is unshared again, then append in place. In that case rhs is appended directly if it is a string, through ToStr if it is not, and skipped if it is Null. Otherwise I fall back to Store with Binary(BinOp::Concat, first, rhs).

Dropping the fast path altogether would lose the in-place append that the existing value-semantics tests rely on, so I keep it and only guard it. For the test, I add a Noisy class whose initializer appends "init;" to g_log. Then `g_log = "a" : g_log = g_log & TypeName(New Noisy)` must give "aNoisy", not "a" followed by "init;" and "Noisy".